Publishing tells files apart by device and inode. On some file systems, the inode that a folder listing reports can differ from the one the file shows once it is opened. The copy routine should report which file it actually read, so publishing can check both identities against each other and fall back when they disagree.

Right now FileCopy::copy opens the source and fstats it into st. It uses that only to reject non-regular files and to drive the copy, and it discards the device and inode. The site checker is about to take identities from folder listings (readdir's d_ino) instead of asking for each path. The publisher then needs the identity of the file as opened to confirm that the listing told the same files apart. For copied files, copy is the only place that has that fstat.

I am adding an optional out-parameter, an Opened struct with device and inode defaulting to 0. It defaults to null so existing callers are unchanged. I fill it right after the fstat succeeds, before the regular-file check. A non-regular source still reports what it was, and a failed open leaves zeros, which callers read as unknown. The non-Unix branch accepts and ignores the parameter, so it stays zero. A test should check that the reported device and inode match a stat of the source, and that they stay zero when the open fails.